Several test suites each start the quillon command-line binary their own way, with separate process code, timeouts and result structs that have drifted apart. For example, this editor test drops the exit status check. We want one shared way for tests to launch quillon and collect its exit code and output, so every test behaves the same.

In this editor test, the helper Quillon builds a QProcess, starts the binary under QUILLON_BINARY_DIR with the data directory, run, the system name and JSON format, and waits up to 60000 ms. It reports failure when the wait fails or the exit code is nonzero, and otherwise decodes stdout and replaces the system name with SYSTEM. The other suites repeat the same pattern, each with its own struct. Some also map an abnormal exit to -2, and some set the environment, working directory or a wrapper command. I am moving all of this into a shared CQuillonProcess::Run that returns a CProgramRun. This test then only checks run.exitCode and builds its string from run.out, with the same SYSTEM substitution.

A timeout has to give a nonzero exitCode so this check still catches it, because the test no longer looks at the wait result itself. The test also calls f.Tree().OnRun(), and I switch that to f.Run() on the fixture. I still need to check that the fixture provides Run. The JSON comparison against the editor's probabilities has to come out the same as before.